The rig tests prove that the unit ignores a request (a malformed command, a second connect, an unknown test command) by listening on the PC line until it has been silent for a while. Each such check wastes a fixed wait. On a slow or loaded machine a late reply can also arrive after the wait and be missed. I want these "no reply" checks to finish as soon as the answer is known and to stay correct however slow the machine is.

Right now PC_LINE has a Quiet helper. It reads until poll sees no data for a set time, 400 ms by default, and Ask with nLines of 0 falls back to it. That has two problems. Every check that expects nothing pays the full silence. And silence is only a guess: a slow unit can answer after the window, so the check passes when it should fail. The unit answers requests on the line in order, so I can replace the time limit with an ordering test. I send the request, then a probe whose reply is known. Whatever arrives before that reply belongs to the request. An empty prefix means the request went unanswered. The new Unanswered does this and waits with Until, which already stretches its timeout the way TEST_bWaitUntil does. If the probe's reply never comes, I return what arrived plus a note naming the probe, so the comparison with "" fails and the output explains why.

With Quiet gone, its callers need new forms. The "#VX" check uses "#T\r" as its probe. The second-connect check uses the "#wSLTZ,-7" write it already made next. The "#Z" check uses the "#p" that already followed it. The feed test reads the corrupted line by length. It shows the dropped pass left nothing by feeding a whole pass and expecting exactly that line. The tests should pin down exact empty prefixes, so any stray byte shows up.